When Gradient runs on a target whose planes are still waiting for a picture of the target's size to load, the gradient result is not the same as when the picture has already loaded. It should be, the way the mix, slide and pattern blends already behave, so the output does not depend on load timing.

Today Gradient collects one colour per row when every RowLine is drawn. It then always runs ForEachColumn over the target's current pixels. It never checks whether the target's planes are waiting for a set-aside load of the target's size. If they are, the picture's channels should be the source of the blend, and the planes should afterwards wait for the result. The cells the blend leaves behind then come out the same as in the already-loaded case. I handle this the way the other blends do. Only when colours is non-empty and drawnRows equals height, I ask SetAsideLoadOfSize for the picture. I wrap it in PlanesWaitForResult and blend each column from picture.Column(x) with BlendFromColourBytes. Because every pixel is written, I call DetachForOverwrite first. Then I call waiting.Done() and return.

Any partial gradient, or a target with no pending load, still goes through the existing path. BlendFromColourBytes may need to exist or be checked in the colour helpers. In the test, the gradient belongs in the existing ExpectSameWhetherLoaded group, called on Pic4 with fixed arguments. It should pin down that the loaded and waiting runs produce identical pixels.